I want vok to be able to fill in the empty fields of an existing ADI log from daemon lookups, not only look up callsigns one at a time. Today the only way to get names or grid squares into a log is to look each call up by hand and paste the results in. The new mode has to reach the daemon the same way the plain lookup does. It should give the same advice on stderr when the daemon is down and wait the same time for each answer. That way the two modes stay consistent for users and for scripts that watch the exit status.

Right now the lookup file keeps answerWait inside an anonymous namespace. It computes three times the clamped timeout, with kDaemonDefaultTimeout standing in when none is given, plus kAnswerSlackSeconds. LookupSession::connect tries each path from socketCandidates in turn, remembers the first errno, and prints a fixed "vok: cannot reach the VOK daemon at ..." message that names the first candidate path. Both pieces are exactly what the enrich runner needs. As things stand, though, it can only reach them by copying them or by constructing a LookupSession, and that session is built from the lookup Options with their json and calls fields, which enrich does not have.

I'll move answerWait out of the anonymous namespace and declare it in the header. I'll also pull the connect loop into a free function, connectToDaemon, which returns an optional DaemonConnection. LookupSession::connect then just assigns the result and reports has_value(). I considered making LookupSession general enough to serve enrich. But enrich has its own options struct, batches distinct calls, and stops asking after rate_limited or auth_failed. A shared connection helper is the smaller seam. The program name becomes a parameter so the message prefix is right for each caller. LookupSession passes "vok", which keeps its current output byte for byte.

On edge cases, the message still uses paths.front(), so socketCandidates must never be empty. That held before and nothing here changes it. Because firstError records only the first failure, the errno reported is still the one for the path that is shown.

Beyond this file, the header needs the two declarations. main has to dispatch to runEnrich when options.enrich is set, and the parser and help text need enrich's options. Tests should cover parsing, including that "enrich" counts only as the first word and that invalid combinations such as --in-place without a file give usage errors. There should also be a scripted-daemon test where an unreadable reply counts as a failure but enrich carries on: the exit status is 1, the next call still gets its fields filled, and a call repeated in another case is asked only once.